The game window's source file mixes two jobs. It builds every control: the panel with its caption drawn in the middle, fonts, alignments that right-to-left layouts must not flip, labels sized to their text, black text. It also carries out the game's operations on those controls. That makes it long and hard to work on. Control construction and the reactivation that follows a message box should each stand alone, with behaviour unchanged.

Right now TGameForm owns CreateControls and CreateControl. The form file also holds an anonymous namespace with TPanel, FontOf, AlignmentOf, FitToText and MakeBlack, which are used only while building. There is also a private member template WithBox that reactivates the window after a box closes. I want the building moved to its own unit in ui/controls.h. That unit gives a free CreateControls(window, design, widgets) and a TControlWidgets type to replace std::array<QWidget*, kControlCount>. The constructor then calls CreateControls(*this, design_, widgets_). I'm moving the function into its own unit as a free function rather than keeping it a private member, so the form no longer needs the widget includes (QLabel, QLineEdit, QPainter, QTextDocument and the rest) or the forward declaration of ControlDesign.

The reactivation goes beside the message boxes as an RAII guard, TBoxReactivation, plus a free WithBox(window, show). The guard runs in its destructor, so it still fires if show throws. If another modal box is open beneath (an error during a verdict), it activates that box. Otherwise it activates the window, but only if the window is visible. The callers of WithBox in the form still need updating to pass *this. Tests should check that the controls keep their stacking order, geometry, fonts and right-to-left placement exactly. They should also check that the focus comes back to the answer box after a wrong-answer box closes.